The pack editor and the load/save dialog each convert memo text on their own: from the game's CR LF line breaks into the memo, back again, and the cut of an over-long text at its length limit. The two copies already differ. The load/save dialog leaves a lone CR as it is, while the pack editor turns it into a line break. Map and pack information should show, convert back and be cut at the limit the same way wherever it is edited. Then a fix to one place reaches every memo, and the two forms cannot drift apart again.

Today the pack form keeps two helpers in its anonymous namespace. ToMemo turns CR LF and then any lone CR into LF for display. FromMemo turns every LF back into CR LF. MemoChanged uses FromMemo, and when the text is over Limit it calls CutToLimit and drops a trailing '\r'. That way the cut never leaves the first half of a line break. The load/save form repeats the same ideas in SetMemoText, MemoText and LimitMemo, but its display step only replaces CR LF, so a lone CR survives into the memo. These are the same rules written twice, and they have already diverged.

I want one shared home for the memo conversions, a small MemoText unit. It would hold TextToMemo, MemoToText and CutMemoText, and both forms include it. CutMemoText covers CutToLimit plus the trailing-CR chop, so neither caller can forget the second step. The line helpers now declared in MapFile.h (TrimLineEnds, ReplaceLineBreaks, CutToLimit, TextLineCount) fit that unit better than the file reader, so I am moving them too. MapFile.cpp then includes MemoText.h for what it still uses, such as TrimLineEnds in ReadLines and the line splitting in WriteLines. The unused SafeCodeChar in MapFile.cpp can go while I am there. MapFile.h would keep the length constants. Anything else that reached those helpers through MapFile.h, such as the fuzzer, now needs the new include, and I need to check for other callers.

I considered keeping the helpers in the pack form and having the load/save form call them. That would tie one dialog to another's internals. A plain header with free functions is simpler. For display I am taking the pack form's rule, where lone CR also becomes a line break, because a bare CR in a memo is not a sensible thing to show.

On edge cases, the cut must step back one unit rather than split a surrogate pair. It must also not end on the CR of a CR LF pair. A text exactly at the limit stays untouched, since the check is still text.size() > Limit. In the pack form, the cursor restore after setPlainText keeps clamping to characterCount() - 1. Tests should cover these cases: CR LF, lone CR and lone LF each showing as one break; the round trip back to CR LF; a limit falling between CR and LF; a limit falling inside an emoji; and text exactly at the limit.